When a pasted or imported metered-load day cannot be stored because its values cannot be packed beside each other, the refusal today names only the single largest value read. The offending values are often other ones. The message should name every value involved, as typed and with its line, and say which case and date it concerns, so the user can find and fix the bad cells.

Today `ReadDay` notes a cell only when `day.Noted.Larger` says it is bigger than anything noted so far. That keeps only the largest value's origin. When `writer.Store` throws `session::ValueNotHeld`, the catch passes `metered::NotHeldText(e, day.Date, day.Noted.Origin().Written())`, which names that one value and the date. But the exception carries the values it could not hold and the one that was misread. Those need not be the largest, so the message can point at the wrong cell. The note type now keeps every value with its line and written form, up to its own cap. So I drop the `Larger` check here and note each cell unconditionally, as the EShapes importer does.

At the refusal I build a "case %1 on %2" string from `session::TrimBlanks(day.CaseId)` and `session::GeneralDate(day.Date)`. I pass it with the whole `day.Noted` to the new `NotHeldText`, which matches each refused value to the first unused note of the same value. I still need to check that the importer for this reader sets the notes' place name, as the EShapes one calls `Call("row")`. A test should paste a day whose refused values are not its largest and check that the message names those cells as typed, with the case and date.